The DC thread class leaves its stream, member blocks and partial-reconfiguration maps open as public fields. Code all over the group and stream logic, and the tests, reaches straight into them. The class cannot guard or change how it stores that state without breaking every caller. I want that state reached only through the thread object itself, with no change in behaviour.

Right now the STREAM_RELEASE guard calls release() on dc.m_Stream in its destructor. build_thread_codes works through a const ORBEX_DC_THREAD: it reads dc.m_Members.blocks() to size run.blocks, dynamic_casts each entry to ORBEX_DBLOCK, and asks dc.m_Members.block_flagged(j) for the flagged bit. That bit then sets the running position and the code. I'll route these through accessors on the thread, named stream() and members(), together with pr_maps() for the other callers.

This is the same pattern I'm applying in the sibling files, so the class can later make the fields private. I'm choosing accessors over friend declarations because the tests also reach in through ACCESS::thread(...). members() needs a const overload, since build_thread_codes holds a const reference and needs blocks() and block_flagged from it. It also needs a non-const one, because the tests call set_blocks and set_sector_flag. stream() has to be non-const because release() mutates the stream, and the guard already holds a non-const reference.

The loop logic, the position counters and the `2 | position` code stay exactly as they are. Only the path to the data changes. Whether blocks() returns by reference is worth checking, since the loop calls it on every iteration. The existing dc-params and stream tests should pass unchanged once they are updated to the accessors. That shows the code each block gets and the records written are the same as before.